The flash tool decides an image's format only from its content. A raw binary whose first bytes happen to look like an Intel HEX or S-record line can't be flashed as it is. A file named .hex or .srec that is damaged or mislabelled gets sent to the device as raw text firmware. Operators need a way to state the format (bin, hex or srec), and a mislabelled file should be refused with a clear reason.

Today ParseFlashOptions knows --base but has nothing for the format, and the loader calls DetectImageFormat on the file's start and trusts the answer. That leaves two failure modes. A binary whose content resembles a HEX line is parsed as HEX. A file called fw.hex that does not begin like one falls back to Binary and its text is flashed. I'm adding a --format option that accepts exactly bin, hex or srec and maps them to ImageFormat::Binary, IntelHex and SRecord. Any other value, or a missing one, fails with "--format needs bin, hex or srec".

The parsed value goes into FlashOptions.format and UpdateSettings.format and on to LoadFirmwareFile. There it overrides detection. I'm not guessing the format from the file name, because content stays authoritative. The name only triggers a refusal when no format was given and the content reads as Binary. That refusal tells the operator to pass --format bin to flash the bytes as they are. The help text must describe this behavior. Tests should pin down the unknown-value refusal, both kinds of binary flashed byte for byte with --format bin, and the refusal for a binary named .hex. I still need to check that the option's value actually reaches the loader call.